The game can only be played with the keyboard and the mouse, and gamepads plugged into the machine do nothing. Players want to use pads. A pad should steer its player alongside the keyboard, with small stick tilts inside a dead zone ignored. In its player's turn, the pad's stick should also move the pointer to buy, drag, turn and drop parts. The pad's pointer position needs a visible mark, which disappears when the mouse moves. Over the network, pad input has to travel the same way key input does.

Today drainEvents in CApplication holds one big switch over SDL events. It covers only resize, mouse motion and buttons, and keys such as full screen and hand-over. Nothing opens joysticks, and joystick events fall through unhandled. I'll pull that switch out into handleEvent so pad events can get their own path in handlePadEvent. Mouse motion also needs to call hidePadPointer.

Pads need state that lives longer than one event. That includes padsFound_ from platform::openJoysticks at startup, a CGamepads mapping from app/gamepad.h, and the current PlayerInput per pad in padInputs_. A stick held at full tilt has to keep moving the pointer every simulation step, not only when an event arrives. So stepPads runs after each simulationStepOnce, both in advanceFrame and in runStep. Pad steering should go through the same route as the keys do: through the network when there is one, otherwise applied here. That is applyPadInputs. Who a pad plays changes when the computer takes or leaves a side, so setupPads runs at the end of startGame and again in setComputer. For the mark I'll add a CTextLabel that I forward-declare in the header, with padPointerPlayer_ to record whose it is. A padPointer() accessor lets tests inspect it, and it stays null until a pad has moved the pointer.

The test harness should open a set number of pads and inject axis, hat and button events. The test should check several things. A tilt inside the dead zone leaves the player at rest. A full tilt moves the pointer 8 pixels a step, and the pad can buy, drag, turn and drop in its turn. The keyboard still steers alongside the pad. The mark shows while the pad points and hides after the mouse moves.